The client talks to the lobby server over a plain TCP connection, and the side panel only says "Server: ADDR:PORT · change". Nobody can tell whether the connection is encrypted or which server key is on the other end. We want the client to use an encrypted channel whenever the server offers one and to remember that server's key. It should stay on plain only for a server that has never answered encrypted. The server line should say "sealed" or "not sealed" once that is known, and the server dialog should show the key fingerprint so a player can check it.

Today the control socket is a QTcpSocket, and the reconnect path calls connectToHost directly. The server line is built by serverLine from the formatted endpoint alone. That line is set in two places. watchConnection sets it when the connection is watched. changeServer sets it again after askServer returns a new endpoint, and then aborts the socket and reconnects. Because the label knows nothing beyond the address, it cannot report how the channel is protected.

I am switching the socket to QSslSocket. It is a QTcpSocket underneath, so the existing state handling and the plain path keep working. The encrypted attempt, the fallback and the pinning live in their own place, and this file only has to reflect their result. serverLine gains a second argument for the sealing word. I am also adding updateServerLine so the label is rebuilt the same way from every place that learns something new, such as after the handshake finishes. I prefer that over repeating formatEndpoint and serverLine at each call site, which is already duplicated between watchConnection and changeServer.

There are a few edge cases. While the state is unknown, the sealing text is empty, and the line must then read exactly as before, with no stray " · " before "change". In changeServer, the dialog receives a description chosen from the current state. For a sealed connection it gets "Sealed." plus the SHA-256 fingerprint. For a server that speaks plain it gets a "Not sealed" note. Otherwise it gets nothing, and the dialog hides the line. The dialog shows that text as plain, selectable text so the fingerprint can be copied. After a new endpoint is chosen, the old server's sealing state has to be forgotten before the label is redrawn. Otherwise the new address would briefly carry the previous server's "sealed". The askServer signature and the includes in the other files change along with this.

A test should check that an empty sealing value gives "Server: X · change". It should check that "sealed" gives "Server: X · sealed · change". It should confirm that changing the server clears the word until the new state is known. It should also check that the dialog's key line is hidden when no description is passed.